When pellitor is installed, its translation files sit in a data folder (share/pellitor/translations under the install prefix), not beside the program. They are probably not found there today, so an installed program stays in English for Polish users. Translations should be found in both the build layout and the installed layout.

Translations takes a list of preferred languages and the program's folder. The existing test uses programFolder() plus "/translations/pellitor_pl.qm", so it clearly finds catalogues in a translations folder beside the binary, which is the build-tree layout. I expect the lookup to use only that folder, which would fail for an installed program living in prefix/bin with its data in prefix/share/pellitor/translations. That needs confirming in the loader. The fix I want is for the loader to also try the data folder relative to the program's folder, so the program stays relocatable. The alternative is a fixed install path baked in at build time, which would break for any moved prefix.

The test builds that layout in a QTemporaryDir. It copies the real pellitor_pl.qm into share/pellitor/translations and creates an empty bin folder, then passes the bin folder as the program folder. It checks that pl-PL chooses "pl" and that "Calculate" under pellitor::frmMain becomes "Oblicz". It also checks that de-DE, for which no catalogue exists, gives an empty language.